The two public functions that open the writable and read-only local database pools each build their pool settings field by field and repeat the same open-and-report-failure steps. Only a few connection flags and the error wording differ. This duplication makes it easy for the two paths to drift apart when pool settings change. I want both to share a single path while keeping their behaviour and error messages exactly as they are. Separately, the comment on `ConnectionPool::open_new` says the lock must be held, but the function accepts the lock in either state. The comment should say that.

Today `open_writable_pool` and `open_read_only_pool` each default-construct a `PoolSettings` and set `connection.path`. The writable one also sets `create_if_missing` and `write_ahead_log`, and the read-only one sets `read_only`. Both then copy in `max_connections` and `timeouts`, call `ConnectionPool::open`, and on failure return `fail` with a fixed prefix joined to the pool's message. Apart from the connection flags, that prefix and the writable path's `create_private_file_if_missing` call, the two bodies are the same.

I'll add a small helper in the anonymous namespace. It takes a `ConnectionSettings`, the connection cap, the timeouts and the failure text, then builds the `PoolSettings`, opens the pool and turns a failure into `fail(failure_text + message)`. Each public function then only fills in the connection fields that make it different. I considered a single opener driven by a read-only/writable flag, but I don't want that. The writable path also calls `create_private_file_if_missing` for anything other than ":memory:", and a flag would hide that asymmetry behind branches. That call stays in `open_writable_pool`, before the pool opens. Both error prefixes keep their exact wording, including the trailing ": ".

I'll build `PoolSettings` with brace initialisation in the order connection, max_connections, timeouts. I still need to check that this matches the struct's member order and that it has no other fields that need values. A mismatch could fail to compile or, worse, put values in the wrong fields. The `open_new` comment is a separate small fix. The function unlocks only `if (lock.owns_lock())`, so it clearly accepts an unlocked lock too. The current "Called with the lock held" wording misleads anyone reading a caller, while the part about the slot already being counted in `open_count_` still holds.

This should not change any behaviour. The preparation tests that read back the pool settings pin it down. They expect the writer to have `max_connections` of 1 with `write_ahead_log` set, and the reader to have 4 with `read_only` set. That shows the connection flags and cap still reach the pool through the helper. A test worth adding would open a read-only pool on a missing path and check that the message still starts with "Could not open the read-only local database: ".